The printed sample report's Radius and eU graphs show each grain's measured and predicted ages, but not how the model's age varies continuously across radius or eU. The interactive Grains window is gaining these model curves, so the printed report now disagrees with what the user sees on screen and hides the trend that explains the scatter. Each report graph should also carry the model's age curve over radius and over eU, computed under the drawn thermal history. When the predictions fail, the graphs should show no curve rather than a stale or partial one.

Today sampleReport builds an AgeJobInput from the drawn history with drawnSampleJobInput and then calls predictGrain for each grain inside one try block. A tarvel::Error anywhere clears the predictions and fits and records the problem text. Two Txygraphs are then built, one across Radius and one across EU, and samplegraphs::drawSample receives the grains, the predictions and the axis. There is no model curve at all. The Grains window is being extended to compute, through samplegraphs::sampleCurve, a set of synthetic grains along each axis, predict them, and keep the resulting points. drawSample is gaining a parameter for those points, so the report has to supply them too.

I will work like the window. I compute the longest stopping distance from sample.model.parents->stopping, then call sampleCurve for each axis. I predict each curve grain and convert the results with curvePoints into a vector of FPOINT, held in a two-element array with radius first and eU second. The window spreads this work across threads. The report is synchronous, so a plain loop is enough. I make the sample non-const and call prepareSample on it once beforehand, so the shared annealing work is done a single time and not inside every prediction. That matches the window's split into a shared first step and then the grains side by side. I should still check that prepareSample does not break the per-grain predictions that were already there.

There are two edge cases. A synthetic grain near the small end of the curve may be too small to hold helium, and predictGrain throws tarvel::Error for it. That must not discard the real predictions, so each curve grain gets its own try that pushes std::nullopt, and curvePoints is expected to skip those entries. A failure in the sample itself, or in a real grain, still lands in the outer catch, which must now reset curves as well. Otherwise a half-filled curve would be drawn next to "No predictions". I also rely on stopping being non-empty, because max_element is dereferenced; the window does the same, so this is probably safe. The graph loop changes from pairs to tuples so that each axis carries a pointer to its curve.

A test should check three things. A report under a valid history gives non-empty curves for both graphs, ordered by radius and by eU. Curve grains too small to hold helium are dropped while the real grains' predictions stay intact. A history the model refuses gives empty curves along with the "No predictions:" row.